The settings file for one shop login lives in a folder that several users of the same group share and can all write. Today the INI class treats every folder as the caller's own. It follows links and writes through them, and a replacement file takes whatever mode and group it happens to get. So a second member may be unable to read or update what the first member wrote, and a link planted in the folder can steer reads or writes to a file outside it. Files in a shared folder need different handling. One member's writes must leave the file usable by the next member, nothing outside the folder may be reached through a link, and callers need a way to find out early that an existing file can't be read or replaced.

Right now IniFile holds only a path and hands it to IniFileDevice for every read, write, delete and section query. The header says a link is written through to its target, which is right for the user's own folder but wrong for a group folder that other users can write. I'll add a folder kind, Own or Shared, as a constructor argument. It defaults to Own so existing callers behave as before. The class stores it as FShared and passes it to IniFileDevice in every call, including the Load helper. The device does the work. In shared mode it follows no link, accepts only a regular file, and on write replaces the name with a new file instead of writing through. In a group folder that new file belongs to the group; elsewhere it is as private as the old file, and a brand-new file is its owner's alone. Keeping this in the device means the read and write paths don't diverge.

CheckReplaceable gets forwarded to the device. It lets a caller raise "Unable to write to <path>" before doing anything, when the file exists but this user cannot read or replace it. For own files it does nothing. The test needs root and two group members. The first member writes, and the file should end up mode 0660 with the shop group. Then the second member checks, reads "anna" and writes "ewa", and the first member reads that and writes again. A file that sits outside the folder, private to the first member, must never be reached through a link.